When the vault locks, the import staging folder is wiped. A staging write can still slip through afterwards, though. That happens when the write was admitted before the lock and its body is only read after it, or when the lock arrives partway through the write. The same goes for a sync-folder copy into staging and for an import that was already starting. The file then reappears on disk after the lock, which is exactly what the wipe is meant to prevent. Once a lock happens, calls admitted before it should leave nothing staged and report that the vault was locked meanwhile. A file written by a newer call must stay. Staging should stay closed until a new import begins.

Right now stage_write takes only a folder, a name, the data and an append flag. It creates the folder, opens the file without following links, replaces a non-empty file instead of truncating it, and writes in slices. None of this checks whether a lock happened in between. sync_copy_out calls stage_write once per piece: the first piece truncates and later pieces append. So a long copy spans many separate opens, and any of them can land after a lock's wipe and recreate the folder.

The root cause is that a call gets admitted, waits for its body, and only then writes, while the lock's wipe runs independently of all that. I will record a lock counter on the staging area and capture its value on the CommandCall when the call is admitted (locks_when_admitted). A StagingTicket carries the area plus that captured count. Opening a file and finishing it both take the area's mutex, the same one the lock's wipe takes. That gives three outcomes. An open after a lock is refused and does not even create the folder. A file opened before the lock went with the folder. On finish, if the count has moved, the writer removes its path only when that path still names its own inode (same st_dev and st_ino), and returns the import error "The vault was locked meanwhile." Comparing inodes matters because a newer call, admitted after the lock inside a freshly begun import, may have written a file of the same name, and that file has to stay. The same check also covers a wipe that failed and left the folder behind.

I could have held the mutex for the whole write. That would make a lock wait on a large body, though, and the lock should not be blocked. Splitting the work into a StagedWriter with open, write and finish keeps the critical sections short. It also lets sync_copy_out open once, stream every piece, and finish once. The empty-source case needs a note: the open itself creates or empties the file, so the loop can now just run while bytes are left.

After a lock the area is marked closed. Only the import's start reopens it, and only when its own ticket is current. So db_import_begin admitted before a lock also fails with the locked-meanwhile error and leaves no folder. stage_write remains as a thin wrapper around the writer, and the StagedText tests now pass a ticket built from a local StagingArea with count 0.

The tests need to cover several things. Both import_stage_write and sync_folder_copy_out get dispatched with a body source that blocks on a promise. Then lock_fresh_page runs, the body is released, and the test expects a failure with no late.enc file. A retry from the locked page still fails and creates no folder. After db_import_begin the retry succeeds at full size. An import_begin admitted before the lock is refused.

There is also a table over lock positions: before open, between open and write, and between write and finish. It runs with and without append, with a wipe that worked and with one that failed (simulated by only bumping the counter), and with or without a newer call writing "new" under the same name. Each case expects the file to be gone or to read "new", and the before-open case expects the folder to be absent. The <future> include is needed for the promises.